Metric descriptions contain "<br>" line breaks for the report page. When they are used as a recommendation's prompt, the literal "<br>" tags appear in plain text meant for the terminal, prompts and logs. Those readers expect plain line feeds, not HTML markup.

In metric_principle, the prompt is copied straight from spec->description, so any "<br>" stored there goes into the prompt unchanged. The docs metric page already handles this with its own local replace_all(description, "<br>", "\n"). I'd rather not add a second copy of that here. I'm putting a br_to_lines next to lines_to_br in the graph builtin specs, so the two conversions live side by side, and calling it from here and from the docs page. The docs page then drops its replace_all.

The match is exact. Only lowercase "<br>" becomes "\n". "<br/>", "<BR>" and a trailing "<br" without the closing bracket stay as they are. Converting "a\r<br>b<br>" should give "a\r\nb\n", which is the reverse of what lines_to_br produces. The modules section compares the description with p.prompt to avoid printing it twice. Once the prompt is converted, that comparison must be against the converted description too, or the text shows up twice. Tests should pin down the round trip and the cases that are left untouched.